Every evaluation of the presence table tells the view that the Duration cell changed for every present device, because its exact millisecond value grows each time. The view then repaints cells whose text ("x h yy min") is unchanged. Only cells whose shown text changes should be repainted. Sorting by duration must still use the exact value.

Today changedColumns flags Duration whenever durationMs differs between the old and the fresh row. For a device that stays present, that is true on every refresh. refresh() also replaces the stored row only when some column changed. So I cannot just loosen the Duration comparison: the row would then keep a stale durationMs, and SortRole would return an old value. I will compare durations in whole minutes, with no duration mapped to -1, because that is what the text shows. Duration is also flagged when sinceMs or presence differs, since either one can change the order by duration even when the minute stays the same. In refresh() I move the fresh row into m_rows before the early continue, so the exact value is always current for sorting while dataChanged covers only the columns that were flagged.

A test should pin down three things. After two seconds only LastSeen is reported and the SortRole value is the exact 2000. After a minute Duration and LastSeen are reported together. A refresh with no new evaluation reports nothing.